The two legacy INI comparison tests each declare an identical local struct for the queries they send, and the shared comparison helper is a template only so it can accept either copy. That duplication makes the helper harder to read and invites the two definitions to drift apart. One query shape should be shared by both tests and the helper, with the tests behaving exactly as before.

Right now CompareWithTheSystem is a template over a Query parameter. Both ALegacyFileReadsAsTheSystemReadsItInTheLegacyCodePage and ALegacyFileFromASecondGeneratorReadsAsTheSystemReadsIt define their own function-local Query struct with file, section and key strings, and pass a vector of it. The template exists only because the two local structs are distinct types. It looks generic, but it has one real use. I will define a single Query struct at file scope, just before the helper, with a comment saying it is one key asked of one file. Then I drop the template line so the helper takes a plain vector of Query, and delete both local struct definitions so the tests pick up the shared type.

The members and their order stay the same, so aggregate initialisation of Query elsewhere in the tests should still compile. I should check that no other code declares a Query that would clash at that scope. Nothing behaves differently at run time, so the existing tests cover the change. They should compile and pass as before, including the GTEST_SKIP when the code page is not UTF-8.